The test harness for running the binary in the background always gives the child plain pipes and always drains standard error. Because of that, the interrupt tests cannot check two hangs. One is a run whose standard output is a terminal that takes nothing. The other is a run whose standard error is full and never read, which is where the spinner writes when standard output is a terminal. A single stop signal should still end both runs promptly, and the harness needs to be able to set both cases up.

Today BackgroundRun opens /dev/null for input and two pipes for output, and always starts a thread that drains standard error. With that setup I cannot give the child a terminal on standard output, so its spinner never moves to standard error. I also cannot give it a standard error that blocks. The stop path's handling of a writer that takes nothing is therefore untested for stderr and for ttys. So I am adding two things. One is a raw pseudo-terminal for standard output when RunOptions::stdout_tty is set, opened with openpty at tty_cols and tty_rows and put in raw mode so the bytes match what was written. The other is a stderr mode that fills the pipe before the spawn and never starts the reader thread. I fill the pipe with non-blocking writes until EAGAIN and then restore blocking mode, so the child's own writes block. If the pipe is not reported full, startup fails.

Here is the hard part. A child stuck on a full stderr may block before it shows any sign of life. Sending SIGTERM before its handler is installed would then just kill it, and the test would see a death by signal, not status 143. Sleeping first would be flaky. So wait_handling polls /proc/pid/status and checks the SigCgt mask, bit sig-1, within a limit. Tests should assert no timeout, no signal and status 143 for one SIGTERM in each case.